The "Plot X" value marks are written over the shear, moment and deflection diagrams with no regard for the span extreme values already printed there. They can land on top of those texts and make both unreadable. The marks should keep clear of the diagram's existing texts, and of each other.

Right now draw_diagrams returns nothing. The span extremes are laid out by a LabelLayout inside write_span_extremes, and once drawn, their positions are gone. draw_plot_marks then calls write_value_mark directly for each mark at a fixed spot. Nothing avoids the extremes, and marks at nearby x positions can also collide with one another. The only thing that knows where the earlier texts went is the layout that placed them, so their placements need to come back out. I'll make draw_diagrams return a struct holding one vector of PlacedLabel per diagram. This header needs <vector> and label_layout.h for that. Redrawing the extremes together with the marks in one layout would couple the two passes, and it would break the separate paint_diagrams/paint_marks calls.

The plot marks then go through their own LabelLayout per canvas, with keep_clear on the returned texts and Kept rank. paint_diagrams and paint_marks must pass the texts along. Callers that have none can take an empty default. A diagram with no curve yields an empty list. A test should place a mark at a span extreme's x and check that the mark's text does not overlap the extreme's text.